When a region's amplitude envelope release works out to zero or below, notes can end badly. This happens when ampeg_release is 0, or when a negative ampeg_vel2release or a controller modulating ampeg_release pulls the total under zero. The voice probably cuts off in one step and clicks, or the envelope gets a time it cannot use. Any such release should still fade out over a very short, finite time, so that an instrument cannot produce a broken note-off. These files also need to be brought back in line with the project's formatting rules.

In startRegion the amplitude envelope gets its release time as one sum: region.ampegRelease, plus m.ampegVel2release times the normalised velocity v, plus egMod[6], the controller contribution held in sums.ampeg. Nothing limits that sum. A file can set ampeg_release to 0, ampeg_vel2release can be negative, and a controller mapped to ampeg_release can subtract time. The value passed to voice.ampeg.setup can therefore be zero, negative, or not finite if something upstream misbehaves. The envelope most likely turns that time into a per-sample rate. A zero or negative time then gives a step that is infinite, wrong in sign, or a jump to silence in one sample, which you hear as a click at note-off.

I will put a floor of 0.001f on the release argument at this call site. The field table elsewhere treats times as seconds, so that is about a millisecond: short enough to sound instant, long enough to ramp. std::max puts 0.001f first, and every comparison with NaN is false, so a NaN sum also comes out as 0.001f. That gives a little extra protection at no cost.

I could put the clamp inside SfzEnvelope::setup instead, which would cover every envelope. But setupModulation uses the same setup for fileg and pitcheg. Their release only moves cutoff or pitch over time; it does not decide when audio stops, so a zero release there is harmless. The other amplitude stages can also reach zero, but a zero attack or decay probably just means an instant change while the note is sounding, which matches what the user asked for. The release is the stage that decides how a voice ends. So I keep the fix narrow and visible where the amplitude envelope is built, and leave the shared envelope code alone.

The rest of the work is formatting. Several files have drifted from the clang-format configuration. Long expressions in fromParsed, updateStep, startRegion, setupModulation, controllerChanged and renderVoice need rewrapping. The startRegion clamp on voice.position and the ampeg.setup call both need reflowing, and the setup call is being touched anyway. The header's trailing comments need realigning. Short templates in the opcode table file collapse onto one line. The opcode list and the ccTargets table become one entry per line. The "clang-format off" marker moves up so it also covers the FIELD/REAL/INTEGER macros, not just the table. A loader call and the realtime test's ccModulations initializer get rewrapped as well. None of these should change behaviour, and I want to check that by reading them, not take it for granted.

For edge cases: with a release of exactly zero, the voice should still fade and then free itself. If the sum is large and negative, the result is the same 0.001f. A release that is positive but tiny already, below the floor, is raised to 0.001f, which is a small and deliberate change. Releases above the floor are unaffected.

A test should play a region with ampeg_release at 0, and another with a positive release that a negative ampeg_vel2release at high velocity cancels out. It should then send a note-off and render. The output after release must stay finite. It must not drop from full level to silence within a single sample; it should take a few samples at the output rate. The voice must finish afterwards. The existing no-allocation realtime test should still pass unchanged after reformatting.